A plus-minus sign whose bar joins the cross is sometimes read by the recognition models as "#" instead of "+". When that happens the sign is left as "#" rather than corrected to "±". It should be settled to "±" whenever the ink shows the bar under the cross, whichever of the two the models read.

The confusions table has a "signs" entry that turns a read "+" into "\u00b1" when the ink check barUnderCross holds anywhere. A second "+" entry turns it into "\u00f7" under dotsAboutBar. The test already shows plusMinusJoined settling from "+". When the bar touches the cross, though, the models can read the whole glyph as "#", and no entry takes "#" as its read text. So the ink check never runs for it. The simplest fix is to widen that entry's read field from "+" to "+#". That relies on the field probably being a set of characters, the way "2?" and "38" are in the powers entries, though the matching code still needs a look to confirm that. I prefer this to adding a separate "#" row, because it keeps one rule per ink shape.

The widened entry still applies anywhere, so a real "#" could in principle be rewritten. The barUnderCross ink check is what should guard against that. The test should pin down that plusMinusJoined read as "#" settles to "\u00b1", alongside the existing "+" case.